The audit quotes any text that holds a control byte with its own copy of the rules the log problems use to quote a value. The two can drift apart, and then the same value reads differently in the audit and in the problems. The audit should quote such texts exactly as the log problems do, while other texts still go out unchanged.

Today AuditField first scans the text for a byte below 0x20 or equal to 0x7F. If it finds none, it returns the text as is. If it finds one, it builds the quoting itself: single quotes, '?' for control and non-ASCII bytes, at most kMax = 40 bytes, and "..." after a longer text. Its comment says this is meant to match how log problems quote a value, but nothing ties it to that. Any change to the problems' quoting would silently leave the audit behind.

I'll keep the control-byte scan and the pass-through for clean texts as they are. On the first control byte I'll return contestlog::Quoted(text) and include contestlog/Text.h. I still need to check that Quoted exists there and is exposed as the problems' quoting; if not, it has to be made so. Only the quoting rule changes. Which texts get quoted stays the same: a non-ASCII byte alone still doesn't trigger quoting. A test should pin down two things. A text with a control byte must appear in the audit byte-for-byte as the log problems quote it, including truncation of a long text. A plain text must still pass through unquoted.